The display tests misbehave when the project is built with a sanitizer or a non-default compiler setup. The check that the main window's Active LED blinks allows only two seconds, and a slow instrumented build can miss that window. The activation test also assumes the main window already has focus, which holds only under some window managers. Separately, the install test compiles its small C program with a plain `cc`, which ignores the compiler and link options the build was configured with. These tests should pass reliably under sanitizer builds and should use the configured C toolchain.

Today `LedBlinks` reads a 5×5 patch at the Active LED and polls until `steady_clock::now() + 2s`, waiting for the picture to change. The request loop turns the LED every 250 ms, so two seconds leaves plenty of room in a normal build. Under a sanitizer, though, both the program and the Xvfb round-trips are much slower, and a missed window is reported as "the request loop does not run" even when the loop is fine. I'll raise the limit to four seconds and update the comment to match. A passing run still exits as soon as it sees a change, so the longer limit costs nothing there.

The activation test starts the demo desktop, gets the main window's rect, and asserts that the LED blinks right away. The loop probably only runs while the main window is the active one. If the window manager hasn't given it focus yet, the test fails for reasons that have nothing to do with the loop. Before the first `LedBlinks` I'll have `x_` click once on the window's face at `m.x + 100`, `m.y + 300`, the way a user would start working in it. That spot is meant to be plain window surface, but I still need to check that it lands on nothing clickable that could change state. The later checks (the LED keeps blinking under the main menu) stay as they are.

For the install test, a hard-coded `cc -x c -` ignores whatever compiler and flags the build chose. With a sanitizer build, linking against a sanitized `libkestop` can then fail because the runtime is missing. Instead the command will use `CORVANE_C_CHECK_COMPILER` and `CORVANE_C_CHECK_LINK`, both expected to be compile definitions. The build files still have to define them, and the compiler value must already say it reads C from stdin, since `-x c` goes away. The test itself still runs the built `launch` with `LD_LIBRARY_PATH` pointing at the prefix, and a zero exit pins that the header works on its own.